The FDC import report reads awkwardly. It says "Kept 1 foods …" with the plural beside a count of one. Big counts also come out as bare digits, such as 450000, and the nutrient-values line ends in "repeated ones". The report should agree in number with each count, group thousands with commas, and read naturally.

Today FdcImporter::Report::lines builds every line with QStringLiteral and arg, passing the numbers straight in. So a count of one still gets "foods" or "records", and large totals print as raw integers. countsByType takes one fixed noun and puts the total in front of it. The phrase "repeated ones" also reads clumsily. I want one small formatter that groups digits with a fixed English (US) QLocale, so the output doesn't change with the user's locale. Beside it, a helper picks the singular or plural noun from the count. countsByType then takes both noun forms instead of one. The per-type parts inside the parentheses show type names, not nouns, so they only need the number formatting.

The edge cases are a count of exactly 1 against 0 or many, and the skipped-types line, which needs "record" next to "records". The rest of Report::lines still needs rewriting the same way. The tests should pin "Kept 1 food as the user made, changed or deleted them" and the nutrient-values line ending in "1 repeated". A case with a count of 1,000 or more would be good for checking the comma grouping.